When a page has ruled paper lines and one of them is light, clearing the lines leaves it behind as a row of dashes. The pencil step in FindInk then treats those dashes as grain. It measures the grain partly on them and fills the paper between them, so a ghost rule grows back along the whole line. Pencil strokes should still have the paper between their flakes filled, both away from the lines and between two rules. Whatever a line's clearing left should stay broken dashes and never turn back into a solid rule.

Today FindInk calls AddGrainyTrack on masks.strong, with the grain taken from InkGrain over the whole mask. The remains of a light rule are small flakes on a regular pitch with paper between them, and they look just like pencil grain. So they affect the grain measurement, and the track then runs along the rule and fills the gaps. Nothing tells the pencil step where the paper's lines are, even though FindInk already has them in `lines` and `others`.

I plan a wrapper that takes the PaperLines sets and a distance `near`, which FindInk sets to the pen width rounded up. On a copy of the ink I clear everything within `near` of the lines and measure the grain there, away from the rules. Then I run AddGrainyTrack on the real ink with that grain, and I remove whatever it added within `near` of the lines by subtracting the original, clearing near the lines, and uniting the original back. Pixels that were already ink near a line stay, and only the new fill goes. I considered clearing the lines from the ink before the track, but that would delete real ink, and measuring on the full ink is the current bug. When every line set is empty, the wrapper falls back to the old call, so it costs no copies. Otherwise it needs two copies of the ink, and those can fail with kOutOfMemory.

The test needs three two-pixel rules, with the middle one redrawn as two-pixel flakes at darkness 90 over paper at 30, plus a pencil patch of the same grain between two rules. It runs the old path and the new one. Both must fill the patch, flake and paper alike, at (92,60) and (94,60). Only the new path must leave the gap at (24,50)/(25,50) unfilled.